The serial page's choice lists are described more than once. The fill keeps its own item texts and its own rules for which stored number shows which item. Collection keeps separate code lists, and calbrin-cli keeps a third copy of labels and choices. When a list or code changes in one place, the others silently drift, and a value read from a file can come back as a different code on save. I want each serial choice control's items, stored codes and read-back rules to come from a single description. What the page shows and stores must stay exactly as it is today.

Today the serial page file holds its own arrays for baud rates, data bits, parity, stop bits, flow (full and reduced), character counts and trailing counts. `FillSerialPage` then turns each stored number into an item index by hand. Data bits show 7 bits only for a stored 2 and 8 bits otherwise. Parity maps 2 and 3 to items 1 and 2, and everything else to item 0. Port 1 shows two stop bits for 2 or 3. Full flow uses `ItemOrFirst`. Reduced flow shows Xon/Xoff for 1 or 2. Character count is two bytes only for 2, and trailing count uses `ItemOrFirst` over three items. Collection repeats the matching code lists inline, and the command-line view has its own `KeyView` table. No rule ties these three together.

The shared field table now describes each control: its key, its choice items with their stored codes, whether an item is in the reduced list, an `alsoReads` code, and a fallback item. So I can let the serial page ask it for item texts through `ItemTexts(Field(control), reduced)`. The item for a stored number comes from `ItemShowing`. A small `item` lambda in the fill keeps the calls short, and `Field` fixes `PageKind::kSerial`.

The other option is to keep the local arrays and only check them against the table in tests. That still leaves two sources to edit. The table already has to carry the codes for collection and the CLI, so the fill should read from it too.

The mapping has to match today's exactly, and a few cases need the table to carry it. Port-1 stop bits store code "3" for two bits, but a stored 2 must also show two bits, so that item reads "2" as well. Reduced flow has no RTS/CTS, yet a stored 1 must still show Xon/Xoff there. In the full list, 1 stays RTS/CTS because an offered item owns that code. Data bits must fall back to 8 bits for anything but 2, so that field's fallback item has to be 1 rather than the default 0. I'll confirm the table entry sets it.

Two things stay hand-written. Port 2 reads stop bits its own way: only an explicit 1 means one bit, and every other value shows two. That keeps `kOneStopBitItem` and `kTwoStopBitsItem`. The driver button depends on the exact text "0", not on a parsed number, so it also stays outside the table reading. I'll say so in its comment. The now-unused `kSevenBitsItem`, `kEightBitsItem`, `kReducedXonXoffItem` and `ItemOrFirst` can go. The item constants still used elsewhere in the file stay.

Tests should pin every mapping against stored values. Data bits: 2, 3 and an odd value such as 0. Parity: 0, 1, 2 and 3. Port-1 stop bits: 1, 2 and 3. Port-2 stop bits: 1 against 2 and 3. Flow: 0, 1 and 2 in both the full and the reduced list, plus an out-of-range value. Character count: 1 and 2. Trailing count: in-range values and one beyond the list. They should also check that the item texts each `*Items()` function returns are unchanged, and that a fill followed by collection gives back the codes collection expects.